When a restore fills up the disk it is writing to, the user sees the copier's raw error, which names the file being read from the backup drive. That points at the wrong disk. The message should instead say plainly that the place being restored to has no room left, and that nothing there was changed.

Today CopyStatus keeps only the text of the first failure. fail() builds it from the action, the path and errnoText(err), and failWith() stores it, but the errno itself is dropped. The copier's error in copyRestore therefore only carries a message, and for ENOSPC that message names the source file on the drive, not the full destination disk. Matching on the translated text would be fragile, so I will keep the number next to the message. failWith() gets an err argument defaulting to 0, so callers that have no errno keep working. The number is stored only when the message is, so message and errno always describe the same first failure. reset() clears it, and errorNumber() reads it under m_mutex.

FileCopier needs to pass the errno through, and TaskPaths needs a sentence for a restore target without room. copyRestore then picks that sentence when the error is ENOSPC, but still not when the run was cancelled. A test should check that the first error's errno survives a later failure, that reset() sets it back to 0, and that an ENOSPC restore shows the destination place.